Test scripts can answer message boxes, code-built dialogs, file choices and print dialogs, but not a font dialog. Any flow that opens a font chooser cannot be scripted. Scripts need a way to answer one with a family, a point size, optional bold and italic, or cancel.

The script header lists the step kinds that answer dialogs: Answer, Dialog, File and Print. Nothing answers a font chooser, so a session that reaches one has no step to take. I am adding a Font kind whose text is `NAME SIZE [bold] [italic]` or `cancel`. I also expose a parse function returning a small answer struct. Keeping it public lets the parser reject bad lines early, with a "line N:" error, and lets the session reuse the same parse when it builds the QFont.

The awkward part is that family names contain blanks, like "DejaVu Sans". So I parse from the end: strip trailing bold/italic words in either order, take the last word as the size, and join the rest as the name. A missing name, a non-numeric size, or a size of zero or less is refused. Tests should pin the multi-word names, both flag orders, cancel, and each of these refusals, for both the parse function and the whole script.